Several rule test files, and a couple of rule sources, no longer match what the project's formatter produces. Trailing comments are aligned to the wrong column, some long string arguments and initializer lists are wrapped differently from the formatter's choice, and stray blank lines follow some `public:` labels. Running the formatter over the tree rewrites these spots, which adds noise to unrelated changes and breaks any check that the tree is cleanly formatted. I want these files brought into line with the formatter's output, with no change to what any test asserts or to how any rule behaves.

In the operation-rule tests, most content is already correct. The R012, R013 and R015 cases build `Operation` vectors and tables of expected messages, then check diagnostics from `check_rule`, while the identity-text loop checks each rule's ID, name and error flag. The problem is layout. Trailing comments such as "// no reverse at all" and "// RunSQL.noop" are padded to a column that no longer matches the longest neighbouring statement. The R015 `Case` table splits some entries after the message string and leaves `false` alone on the next line. The `starts_with` assertion hangs its continuation under the opening parenthesis. The `for (const Case& c : {...})` range list is wrapped in a way the formatter would change.

The cause is probably edits made after the last formatter pass. A line was shortened or lengthened and the alignment of the comments around it was not updated, or the code was wrapped by hand. The formatter aligns consecutive trailing comments to one shared column. It prefers to break before a long argument rather than pack it onto the previous line. It puts the break after `for (const Case& c :` when the braced list cannot fit beside it. The column limit looks to be about 120, but the formatter config decides that, not me.

I will not hand-tune each spot. I will run the project's formatter over the affected files and accept its output. Hand edits would likely drift again, and the aim is for a formatter run to leave the tree unchanged. The same pass touches sibling tests for R002, R003, R006, R017 and R018. It also touches rule sources: it removes the blank line after `public:` in `AddFieldForeignKey`, `AddFieldNotNull` and `ImplicitDjangoIndex`, joins the `kImplicitDjangoIndex` description onto fewer lines, and rewraps the `finding(...)` call in `AlterFieldNotNull`. I will keep all of these in one formatting-only change so that no logic is mixed in.

The risk is in the string literals. Long help texts are split into adjacent literals that the compiler joins, so any reflow must keep every fragment byte-for-byte the same. That includes spacing at the joins and escapes such as `\u2014` and `\u2192`. The formatter only moves whitespace between tokens, so the joined strings stay the same. I will still compare the expected messages in the R015 table and the R006 and R017 help prefixes before and after. Designated initializers like `FieldFlags{.null = true, .type_changed = true}` and the `std::nullopt` or `nullptr` entries must keep their order, and the formatter does not reorder them.

Nothing else should need to change. No rule IDs, names, severities or message texts move, and the case tables keep the same entries in the same order. Other files may still be out of format. It is worth running the formatter across the whole test and rule tree once so that this does not come back piecemeal.

For checking, the test suite should pass exactly as before, with the same cases in R012, R013, R015 and the identity-text loop. A second formatter run over these files should produce no changes. That no-op run is the real guarantee, since the tests only show that behaviour is unchanged and say nothing about layout.